The regional-curve tests build their "steep" data set (wide young rings, narrow old ones, whose straight-line curve goes below zero) with a helper that lives only inside that test file. A new end-to-end test of runs that stop early needs the same series file. The data set should be available to every end-to-end test, not copied a second time.

Right now steep_file() is a file-local helper in the regional-curve test. It writes three STP series of 220 rings each: 20 rings of 300 and then 200 of 10, in Tucson-style decade lines, with a 999 stop marker on a line of its own because the last decade is full. Its comment says the straight line fitted through the curve falls below zero before the last age. The new test of runs that end early builds a steep_log() for "steep.txt" with option 5 code 4, so it needs that same series file. I could copy the function there. But two copies of a carefully shaped file would drift apart, and the property both tests rely on, a negative straight-line curve, would only be guaranteed in one of them.

So I move it into the shared e2e data-set header, next to pinegap_file() and log_file(). It becomes an inline function and keeps its body and comment exactly as they are. In this test file I delete the local definition, and the negative-curve test writes e2e::steep_file() instead. That test already uses e2e::oakhill_file() and e2e::log_file, so the qualified name fits. Behaviour stays the same, and what the test pins down stays the same: the terminate question, the removed files, and status 1. The only check needed is that no other local steep_file remains to clash with or shadow the shared one.